The meeting clock paints the rows below the progress boundary twice each frame: first with the background or warning colour, then with the blue progress. The background should cover only the part above the boundary, so every row is drawn once, the same as in the countdown and break views.

In DrawMeetingClock the boundary y is computed from y0 plus hL scaled by (t − s) over MeetingLengthSeconds(). The code then fills a block of height hL starting at y0, yellow with scheme 6 when ending and black with scheme 10 otherwise. After that it fills from y down to ch in blue with scheme 1. Everything between y and y0 + hL is therefore painted twice. Because these fills take a scheme and a shaded flag, the overlap is probably more than wasted work: the second pass lands on pixels that were already shaded. The fix is to make the first fill end at the boundary, with height y − y0. The blue fill stays as it is.

The countdown and break readouts get the same treatment, but they clamp the boundary into the drawable height with std::clamp. Here I need to check whether t can fall outside s to e. If it can, y − y0 goes negative or runs past hL, and then I need either a clamp or a check of how Fill handles a height of zero or less. At t == s the height is exactly zero, so Fill must accept that case. A test should record every Fill rectangle for t at s, in the middle, within LastMinutes of e, and at e. It should assert that the rows from y0 down to ch are each covered exactly once.